The test TheNextStartKeepsWhatTheRecordLists sets XDG_CONFIG_HOME and then unsets it at the end. That wipes out any value the environment had before. Later tests in the same process, or a developer's own setting, then run without it. The test should leave the variable exactly as it found it.

Right now the test points XDG_CONFIG_HOME at a config path inside its TempDir so the program under test reads and writes its record there. At the end it calls unsetenv unconditionally. If the variable was already set when the test started, for example by the CI environment, by a test runner, or by an earlier fixture, that value is gone for every test that runs after this one in the binary. That can make their results depend on test order.

My fix is to read getenv before calling setenv. I copy the result into a std::optional<std::string>, because the pointer getenv returns can be invalidated by the later setenv. At the end I restore the saved value if there was one, and unset the variable only if it was absent to begin with.

A scoped guard object would also handle early returns from failed ASSERTs. For now I'm keeping the restore inline, as the teardown was already written that way. That means a fatal assertion partway through still skips the restore, so a small RAII helper may be worth adding later. I should also check that <optional> is included in this file.